The "ZEL Messaging" trace box grows without limit while the adapter streams frames, so memory and append cost climb over a long session. It should keep only the newest lines, keep following new lines while it stands at its end, and leave in place a user who has scrolled up. Separately, the "Hex File" tab should not be filled with the lines of a file that is then refused.

Today msgs_ in TMainForm is a bare QPlainTextEdit. AddTraceLine builds a QTextCharFormat, moves a cursor to the end and inserts a block, so the document only ever grows. I'll move that into a dedicated trace view class, declared here by forward declaration in place of QPlainTextEdit. It probably stays a QPlainTextEdit subclass, since the test finds it with findChild<QPlainTextEdit*>("Msgs"). The class owns the line cap (kMaxTraceLines), red/black colouring, and the scroll behaviour: follow the end when already at the bottom, including while its tab is hidden, and keep a scrolled-up user's view steady as the oldest lines are dropped. The main form then just calls AddLine, and it sets the object name so tests can reach the view.

btnStartClick currently calls SetLines before Check, so a refused file fills the view first. I'll show its lines only after Check passes, because a file refused for its size or its lines may hold millions of them. That also makes the bad_alloc handler's Clear() unnecessary. The tests should pin down that the block count equals kMaxTraceLines after an overflow, that the first kept line is the right one, that the view sits at the bottom when its tab is opened, that the top line does not move after the user scrolls up, and that the view stays empty after a refused file.